The routing panel on the setting page finds its widgets by looking up child object names and dynamic properties at run time: the digit displays, the input buttons, the note label and the menu. It aborts if one is missing. This makes the panel fragile against renames and means typos only show up at startup. The page that builds these widgets should hand them over directly as typed members, so that the panel and its binding no longer search by name or keep their own copies.

Today RoutingPanel takes a plain QWidget& and, in its constructor, pulls out lblNote, pm and LED1..LED8 via requiredChild. It then walks every QAbstractButton, keeping those that carry a "GroupIndex" property and sorting them into inputs_ by GroupIndex and Tag. If any slot in the 8×8 grid stays empty it calls qFatal. windowShown even looks up mnuAllOutputs inside the menu by name. All of this repeats knowledge that the page builder already has at the moment it creates each widget. So I am turning the builder functions into SettingPage members that fill leds, inputButtons, routeButtons, lblNote, pm and mnuAllOutputs as they go. RoutingPanel then holds a SettingPage& and reads those members. Its cached arrays and the routeButtons/menu/note accessors go away, and kOutputs/kInputs come from SettingPage so the two sizes cannot drift apart.

The bounds checks in inputButton, setDigitText and setNoButtonDown stay as they are; they still index [output-1][input-1] with a 1..k range. The hidden inputs 7 and 8 must still be stored in inputButtons, because the builder loop registers every input, visible or not. SettingPageBinding has to take the SettingPage&. Callers of the removed accessors probably need to read the page's members instead, and that still needs a look. Setting tags goes through setTag from PortControls. A test should check that inputButton(o,i) returns the page's button for every o,i in range and nullptr outside it. It should also check that windowShown sets mnuAllOutputs's tag to kAllOutputsTag.